The set label on the two card-set buttons is formatted separately from the card-set label that the card-set code already produces. The two can drift apart: for instance, the button side clamps a negative set number to zero first. The buttons should show exactly the card-set label text, kept in one place, and the largest possible numbers must still fit.

Today ButtonSetLabelSet takes a set index and a count and builds "(index+1-count)" itself with std::to_chars into a 32-byte array, reserving space with end-16 and end-2. It then writes the result into buttons 7 and 8 through ButtonCaptionSet. CardSetApplied feeds it std::max(number, 0) and CardSetsTotal. Meanwhile CardSetLabel builds the same shape of string with std::to_string. That means two formatters and two sets of rules. I will let the button bar take the finished label as a byte span and just place it on both buttons. CardSetApplied will pass CardSetLabel's output, and the charconv code leaves the button bar.

CardSetLabel becomes the single formatter. I'll write it with snprintf into a 32-byte buffer. The int64 number plus one and a uint32 total fit easily. I'll clamp the returned length to the range 0 to 31 so a failure or truncation can't overrun. Any other callers of the old signature still need a look. The tests should pass real label bytes and check that "(3-12)" lands on both card-set buttons, normal and highlight. They should also check that the widest label, "(4294967296-4294967295)", is still accepted and cut at the picture edges.